The NVM-to-COLMAP radial distortion conversion lives twice. Once it sits in ControlPointAdjustment, and once more in a shared geometry helper. The two copies can drift apart, and callers reach into the adjustment class just to convert a lens. There should be one home for this conversion. Callers and tests should use that one.

ControlPointAdjustment today declares projectionFromNvm and nvmFromProjection with pointer outputs. Each does a least-squares fit over radiusSamples radii, from maxRadius / radiusSamples up to a maxRadius that every caller works out by hand as half the diagonal over the focal length. A RadialDistortion helper already does the same fits, takes reference outputs and has its own maxRadius. Its guards differ slightly, though. It uses maxRadius <= 0 and std::abs(det) < 1e-300, and those let a NaN through, where the adjustment's !(x > 0) form rejects it. I'll move the NaN-rejecting guards into RadialDistortion. Then I'll delete the adjustment's copies and the radiusSamples constant, and point the adjustment's run, AccuracyReport, the test survey builder and the dome accuracy test at the helper.

In this test file, radialDistortionConvertsBothWays calls the adjustment's statics, which will no longer exist, so it has to go from here. What it pins down is that k1 = -0.08, converted to NVM's one term and back, stays within half a pixel across a 1200×900 photo. That check still matters. It probably belongs in a RadialDistortion test, and it would be worth adding NaN and zero maxRadius cases there too.